Today, saving a changed sheet strips the saved results from every formula on it, and the cells read in memory lose those results too. Instead, only formulas that depend on the written columns, directly or through other formulas, should lose their saved results in the saved file. Every other formula should keep its result, and the desk should keep showing the results it read.

Now SheetData::dropFormulaResults sets dropResults_. The next serialize then leaves every formula's result out of the part. From then on the cells read as formulas without results. XlsxWorkbook::writeTo calls it through XlsxSheet::dropFormulaResults, which also clears the indexes. So one write throws away every saved total on the sheet, both in the file and on the desk, even though the desk computes no formulas.

I mean to drop the public call and the flag. SheetData already records the pending writes, so serialize can collect the columns written since the last serialize and pass that set to SheetDom::dropFormulaResults. SheetDom then strips results only from formulas that depend on those columns, directly or through other formulas. In memory every formula keeps the result it was read with. Shared formulas keep their text in the group's first cell only, so references have to be taken from that cell. The writeTo comment and XlsxSheet change with it. A test should pin down three things: an unrelated formula keeps its result, a formula two steps away from the written column loses its result, and the cells read afterwards still show their values.